When a module is read back, a user's own method whose name merely ends in "Fn" (TotalFn, SaveFn, or a Sub such as CheckFn) is mistaken for some property's Function. Reading the project then loses the method and its arguments and return type, and may invent a property it never had. A method should be read as the property's Function only when it really is one: the module declares that property, or the Function has the exact form the tool writes. That form includes a list kind's Head written without its Get. Everything else should come back as the method it is.

The reader that rebuilds components from module text treats a procedure named "<X>Fn" as the Function belonging to property X, and sets HasMemberFn on that property. It probably does this for any such name. That suits the Functions the generator writes, but not a hand-written TotalFn(ByVal n As Long) As Boolean or SaveFn(sPath As String, ...) As Long. Those have nothing to do with a property called Total or Save. The method disappears, a phantom property appears, and on the next write the user's code is at risk. The fix is a stricter test of whether an "Fn" name is a property's Function.

I want two ways for a name to qualify. The first is that the module declares a Property Get, Let or Set of the stem name; in that case the Function belongs to the property wherever it sits. The second covers modules with no Property procedure, which happens for a list kind's Head written without its Get. There the Function has to match the generated form: it returns Boolean, and its last argument names the property's value. For Head, Tail, RemoveHead and RemoveTail that argument is called Item. The argument comparison ignores letter case and drops an array's "()". So TallyFn(ByVal Index As Long, tally() As Long) As Boolean counts as property Tally with type Long(). Anything else stays a method. That includes a Sub, or a Function returning something other than Boolean.

I could just keep a list of the property names the generator uses, or demand a Property procedure in every case. The first breaks for user-named properties. The second loses the Get-less Head of a list kind, which is a real generated shape. Checking the signature fits what the generator writes and leaves user methods alone.

Some edge cases matter. A Sub named CheckFn must stay a method even though its name fits the pattern. A property written with both Get and Fn, such as Label in a class, must read back with both flags set and no separate LabelFn member. The Head of a list kind has to read back as a property with Fn set, with or without Get. I also need to check how the argument list parser names its keys, so that "tally()" and "Item As Variant" give the bare name. IsFn and MakeFnList in the hand-written module should keep reading as methods. That depends on the existing name check, and I will re-run that test to confirm it.

Something else changes with this. Since a property's copy in an implementing class is written with its Function, a class method of its own named like that copy (I_G_LabelFn, say) would become a second procedure of the same name. The interface dialog and Interface_Add have to refuse that case too. The frmMethod test helpers are also being moved up into the fixture so the copy-refusal checks can be shared.

In the hand-written-module test I add NoteFn beside a Property Get Note, expecting property Note with flags "1001". I add a bare TallyFn in the generated form, expecting property Tally with "0001" and type Long(). A new round-trip test generates CTally with three Fn-named methods and a property Label with its Function. It also generates two queues whose Head has a Function, one with Get and one without. It checks the written text, saves and reopens, then checks that each method comes back with its arguments, its return type and HasMemberFn 0, and that no stem-named member exists. Label must show Get and Fn, and each Head must be a property with the right Get flag and no HeadFn member.